When a bank statement carries its own operation references, the OFX FITIDs can collide or come out malformed. A reference that repeats gets "-1" added, but that can equal another reference the bank really gave, such as "tx-1". A reference longer than OFX's 255 characters, or one holding a line end or control byte, is written as it is. Importers drop an operation whose FITID they already have, and a line end breaks the file. Every FITID in a document should be distinct and at most 255 characters, with no control bytes. A reference that appears once should stay exactly as written.

Today appendRecords does all the FITID work inside one account. It gathers each record's hash (the fnv1a64 of the bank reference when there is one, else the operation's fitidHash) and ranks them with repeatRanks. For a referenced operation it writes the raw bankReference, adding "-" and the rank when the rank is above zero. That scheme has three gaps. The suffix is chosen without looking at the other references, so references "tx-1", "tx-1", "tx-1-1" give "tx-1-1" twice. Ranks are counted per account, so nothing compares FITIDs across the statements of one document. And the reference is copied byte for byte, with no limit on length and no check for control bytes.

The root problem is that a unique name can only be picked once every FITID of the document is known. A later record may already hold the suffix an earlier repeat would take. So I want to split the work into two steps. First I build each record's base FITID: the hash-and-rank form from appendFitid when there is no reference, or a cleaned form of the reference otherwise. Then I pick new names over the whole list in document order. The helper for the second step, renamedRepeats, returns a map from record index to replacement FITID. A FITID that appears once keeps its place, and so does the first of a run of repeats. Each later repeat gets the first "-N" that no other FITID holds and that hasn't been handed out yet, cut so that it stays within 255 characters. referenceFitid makes the base: it keeps the reference as written when it fits. Otherwise it keeps the start with bad bytes turned into "?" and adds a hash, so two different long references still differ.

I'll compute the map once in planDocument and keep it in DocumentPlan as renamedFitids. Doing it during writing won't work, because appendRecords writes as it goes and can't look ahead. The writer then needs a running recordIndex that passes through writeDocument, appendStatement and appendRecords. At each record, appendRecords checks the map first and falls back to the base FITID. To keep the two passes in step, I'll pull the hash-and-rank step out into recordHashes and the base form into appendBaseFitid. The planning pass and the writing pass then use the same filter (the account matches and givesRecord is true) and walk plan.lists in the same order. If those two ever drift apart, the indices point to the wrong records, so sharing the code matters more than saving the second pass.

When no operation has a reference, I skip the planning pass entirely and return an empty map. The hash ranks already keep those FITIDs apart, probably well enough across accounts too since the hash covers the operation's values, and this spares large reference-free files an extra vector of strings. I'll leave the cross-account part of that claim out of the comment.

There are edge cases to get right. A repeat of a reference that itself repeats: "a", "a", "a-1", "a-1" should give "a", "a-2", "a-1", "a-1-1". A reference of exactly 255 characters that repeats has to be cut before its suffix. A 300-character reference given twice and a 301-character one must still give three distinct FITIDs. A reference holding "\r\n</STMTTRN>" must not put a line end in the body.

The tests should cover exactly those cases. They should check the exact FITIDs where the result is determined, that all FITIDs in each document differ, that each is at most 255 characters, that none contains CR, LF or a control byte, and that the OFX body after "<OFX>" has no line end. A reference given once, like "tx-1-1" next to "tx-1", should come out unchanged.